In the test for a module switched back on, the polling loop in IsBackWithinAFewResponseTimeOuts crams its read call onto the same line as the `while`, which makes the line overlong and the loop body hard to see. It should be laid out in the project's usual braced, one-statement-per-line style, with no change in behaviour.

The test IsBackWithinAFewResponseTimeOuts keeps calling Kvlab_MDReadfn3 on `two.handle()` with kReadWatchdog until it gets Success or the 20-second bound `end` passes. The loop condition and its body sit on one very long unbraced line. Readers can miss where the retry happens, and the width probably breaks the line-length limit the rest of the code keeps to. A related header comment about repeated answers has the same kind of overlong line and is being rewrapped alongside, so this is a layout cleanup only.

I put braces around the body and move the call onto its own line. The condition, the arguments and the `result`/`bytes` setup all stay as they are. Timing after the loop is untouched: `back`, setting `stop` and joining `other` still follow. Because nothing changes in meaning, no new test is needed. The existing test should behave exactly as before, and the one thing to check is that it still builds and passes.